Several runtime sources and their unit tests do not match the project's automatic code formatter. Test tables are packed by hand with several entries per line, some assertions run past the line limit, and short functions and switch cases are collapsed onto single lines. Running the formatter over these files therefore rewrites them, which creates noisy unrelated churn in later edits and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any tested value.

The runtime error tests are correct but laid out by hand. In `TEST(Runtime, MessageTable)`, the status/message pairs sit two to a line with padding chosen by eye. The second `format_report` expectation in `ReportHasTwoLines` is one long line. The `map_exception` case table uses column spacing the formatter does not reproduce. Nothing is broken in what the tests check. The problem is that the formatter disagrees with the layout, so the next person who formats the file gets a large diff mixed in with their real change.

I could wrap these tables in formatter-off guards to keep the hand layout, but that spreads exceptions through the tests and leaves the rules inconsistent. Instead I am accepting the formatter's output. The message table goes to one entry per line. The long `format_report` expectation breaks after its first argument. The exception cases keep four per line but get the formatter's alignment. The same applies to the implementation side: the `error_message` switch gets one statement per case body, the `kMap` table in `map_exception` is reflowed, and the one-line `on_quit` and `exit_cleanup` bodies are expanded. Adjacent string literals in the stdio tests, such as `u"a\x1b" u"b"`, get split across lines. That is harmless because concatenation is unchanged, and the `\x1b` escape stays separated from the following `b`, as before.

The edge I have to watch is accidentally altering data while reflowing. Every status code, message string, exception code and mapped error number must stay identical, including the `kMap` entries and their order. No new test is needed, because the existing expectations are what pins this down. They should keep passing unchanged, and a second pass of the formatter over these files should leave them untouched.